A timing test is flaky on busy machines. It checks that a page's call is not held up behind another page, but its limit is too tight. A browser working through a flood of messages on a loaded machine can take a few seconds for an ordinary call, and that trips the check. The test should still catch a real hold-up, which runs to 15–20 seconds, without failing in these slow but healthy cases.

Bound turns a call's normal duration into an upper limit. Today it is ten times the normal time plus one second. The normal time is probably measured on a quiet page using the getVersionInfo round trip. On a loaded machine, a browser reading through a flood of messages can spend a few seconds on that same call, so an unblocked call can go past the one-second slack and the test fails.

The failure this test exists to catch is a call stuck behind another page. That costs 15 to 20 seconds. So I can raise the fixed slack to five seconds and keep a wide margin on both sides. I'll keep the 10× multiplier, since it already scales with the measured normal time. Only the constant needs to change, because it is the part that does not adapt to how busy the machine is. I'll reword the comment to give both ends of the range. The tests that call Bound need no change, and they should still fail when a call is actually held up.